The X test `nextMovieOpensOnBlack` needs at least ten looks at the opening player before its first picture arrives, or it fails. On a slow machine, for example two busy cores, one capture of the screen can take over a second. The helper's movie then shows its picture before ten looks are done, so the test fails even though the player opened on black. The test should still prove that the player stayed black for a real stretch of time, but it should not depend on how fast each look is.

The loop now keeps capturing the picture with XDriver::onScreen while framesPresented() is unchanged. After each capture it checks that no part of the strip is lit, saves a screenshot on the tenth look, and waits 100 ms. Once the loop ends it requires at least ten looks. That count is meant to show that we watched the opening for a while. It stands in for time, though, and a bad one: each look costs a screen grab plus a qWait(100), and on a loaded machine the grab alone can take longer than a second. So the helper's first frame can arrive after only a few slow looks. The test then fails even though every look it did make was black.

What I really want to assert is "we looked several times and over at least a second". I'll add a QElapsedTimer that starts just before the loop. I'll lower the look count to a named constant of 3 and require both conditions: enough looks, and looking.elapsed() of at least 1000 ms. I could drop the count and rely on time alone, but one very long look could then pass the test with a single sample. I could instead keep ten and raise the 600-look cap, but that fixes nothing when the frame simply arrives sooner in wall time. On a fast machine, three looks at about 100 ms each come to only about 300 ms. There the one-second floor still fails the test if the first picture comes sooner.

The screenshot save should move to the same constant, so it still fires whenever the final check can pass. The failure message should report both the look count and the elapsed milliseconds, which helps with diagnosis. The check on a lit share of zero and the 600-look ceiling stay as they are. The test should pin down that the player stays black for at least one second and across several independent captures, whatever the machine's speed.